When a segment's two metrics cannot be reduced to a common basis, a metric with any diagonal entry that is exactly zero makes the whole chain get no interior nodes. That zero can be plain floating-point underflow in an extreme but valid metric, for example a scaled fallback metric built from eigenvalues near 1e308 and 1e-300. Such chains should still fall back and receive nodes. Only metrics with a negative or NaN diagonal should be rejected, and the documentation should describe that rule.

Today, when reduce_metric_pair fails, positive_diagonal checks both end metrics and requires every diagonal entry to be strictly greater than 0. If one is not, the code returns segment_entry::no_nodes. The metrics this code computes have diagonals that are sums of lambda q^2 terms, so they are never negative. An exact 0 can still appear when a tiny term underflows. This happens with extreme eigenvalue spreads, and it also happens with fallback metrics that are scaled from a nearer end. Those metrics are legitimate, and the fallback handles them: it uses directional sizes and already fails with false when a size is not finite and > 0. So a zero diagonal does not need to be blocked at this point.

I will relax the check to >= 0 and rename it signed_diagonal. Written that way, a NaN still fails the comparison, and so does a negative entry, so both keep the no-nodes exit. The comment here and the header documentation both need rewording to say "diagonals >= 0" and "negative or NaN". A regression test should call mesh_line with a metric that has entries like 1.7976931348623157e+308 and 1e-300. It should assert a return of 0 and the expected node count, 161 outputs for 159 elements.